The comment above the observer's `Question` enum says the questions follow the story's "Ask" switch and take Ask's four numbers. That wording is tied to one caller and now misleads. The comment should describe the questions on their own terms, so readers aren't sent looking for that switch.

The current comment on the `Question` enum says three things. The questions are listed "in the order of the story's 'Ask' switch", and each one notes how many of "Ask's four numbers" it takes. It also says SA_FastTrace "builds its two points itself". That ties the enum's meaning to one consumer. If that switch is reordered or replaced, the comment is wrong, even though the enum itself is the authority on ordering. I'd rather the comment describe only what the enum holds: a native per question, and how many of the question's four numbers it uses. SA_FastTrace's two points are supplied to it rather than taken from those numbers.

This is comment-only. The enum values and their order stay as they are, so nothing that indexes by `Question` changes. I still want to check whether any other comments or docs refer to the "Ask" switch ordering. If they exist, they probably need the same rewording. There is no behaviour to test. A build confirms nothing else was touched.